When the monitor starts a service's process, the process runs at once, before the service has recorded it as its own. If the service dies in that window, a copy keeps running that the next start of the service does not know about. No unrecorded copy should survive.

Today `LinuxMonitorSystem::Start` calls `DetachedProcess::StartChild`, which spawns and execs the program right away. Only after that does the child go into `children_` and get written to `hvinit::ProcessRecord`. A crash or kill of the service between the spawn and the record leaves a running process with no trace, and the next start cannot adopt or stop it. I plan to have the child wait just before its exec: `StartHeldChild` fills a `portlib::platform::HeldChild`. I call `Release()` on it only after the record attempt. If the service dies first, the held child should never exec. I still need to check that `HeldChild` does this on parent death, and also on the early error return.

Releasing even when recording fails is deliberate. The existing message says the process started but was not recorded, and that wording should stay true. The return value of `Release()` is ignored: a child that is already gone is found dead at the next poll. The log fd is still closed right after the spawn. A test should kill the service between spawn and record and show no child survives. It should also show that a normal start runs and records the child, and that a failed record still leaves it running.